The test that checks how a GVSP run follows a camera's new block numbering is too weak. It only checks the last frame taken and how many good frames were counted. It cannot tell whether the delivered frames really are the images the camera sent, whether their bytes are right, whether any came twice or out of order, or whether an old block from before the pause slipped out in place of a new one. I want the test to prove which images arrive, in what order, each once and intact, while still showing that a change of numbering counts nothing as lost.

Today ANewNumberingIsFollowedOnEvidence runs on the plain GvspRun fixture. It sends the "before" blocks, settles, and takes the newest frame. Then it optionally stops and restarts (resetting the clock in some cases), sends the blocks the pause left behind and then the camera's new numbering, settles again, and checks two things besides the lost count. The newest frame taken must carry the last new block id. The rise in uGoodFrames must equal the left blocks plus the new count minus notDelivered. Every case sets notDelivered to 0, two of them through kRefused, which is 0, so the column says nothing. A count and a final id can both come out right even if a stale block was handed on, a frame went out twice, or the bytes belonged to another image.

The cause is that the pool drops frames the test never took, so afterwards nothing remains to inspect but the newest one. To look at every frame I need a fixture whose pool holds them all. I'll derive one from LoopbackReceiver and size its pool to CFrameBucket::kMaxFrames. Checking after each image, rather than settling once at the end, lets me see order as the receiver produced it. After every send I'll take a LookAtDeliveries. I expect it to report the newest frame, if there is one, and the frames delivered earlier since the last look. Whether that helper, the Look and Delivered types, the pool-size constructor and a salted Image/Expected already exist in the loopback rig still needs a look. If they don't, they have to be added there.

Block ids alone can't name an image, because the two numberings may share ids. So every sent image gets recorded with its block, its timestamp and a salt: one value for the old numbering and another for the new. The salt makes the payloads of the two numberings differ. A delivered frame is matched to a sent image by block and timestamp, taking the delivered timestamp as the sent one scaled by 1000. Its bytes must then equal Expected(block, salt). A frame matching nothing is a failure in itself.

The order check keeps the place of the newest image delivered so far. A look with no newest frame must have no earlier frames either. Each earlier frame must sit after that last place and before the look's newest, and nothing may be delivered twice. I'll replace notDelivered with followedFrom, the index from which every new image must arrive. All cases use 0, including the two while-running cases that used kRefused. The intent is that the new numbering is followed at once. The test must also pin down that the last block before the change and every block the pause left are delivered.

A few edge cases matter. The running cases have no pause and no left blocks, so that loop is simply empty and firstNew equals the size of "before". In the clock-reset cases the new timestamps restart just above 1000. They can't collide with old images in matching because the old ones sit above 1000000. I'll read the lost-frame statistic before anything is sent, so the check that nothing counts as lost covers the whole run, not just what follows the first settle. The good-frame count and the initial Take are no longer needed.

The GVSPRun.h include is probably unused here and can go, and <algorithm> is needed for std::max. The other receiver tests are getting longer resend timeouts where a slow machine would otherwise let a frame go stale. This test's per-image looks should also be checked for timing sensitivity.